Icon loading is tied to the main form today. The resource bundle of pictures is only registered when Form1 is constructed. Other code in the library has no proper way to look icons up, such as the menu strip or controls built before or without the form. Disabled-state variants also have to be pieced together by hand at each use site. Icon access should work from anywhere in the library, with disabled variants easy to request.

Right now this file defines a file-local `picture(name)` that builds a QIcon from ":/icons/<name>.svg". A static `initPictures()` runs Q_INIT_RESOURCE(icons) so the linker keeps the resources of this static library, and it is called only at the top of the Form1 constructor. Any icon fetched before a Form1 exists, or from another translation unit, depends on that side effect. The clef button also builds its disabled look by hand with addFile on ":/icons/nota-grigia.svg" in QIcon::Disabled mode. That pattern would have to be copied wherever a greyed variant is needed.

I want to move the picture lookup into its own module with a header, pictures.h. It should take care of resource registration itself, probably lazily on first call, so callers never have to remember it. It should take an optional second name for the disabled image, so command2 becomes `picture("nota", "nota-grigia")`. I prefer this to keeping initPictures and just exporting it, because that still leaves every caller to get the order right. The existing one-argument calls, `picture("app")` and the cursor pixmap from `picture("nota")`, must keep working unchanged. The new module and its build entry need adding, and other files that use icons probably need a look. A test should check that an icon loads with no Form1 ever constructed, and that the disabled mode of the two-name form yields the grey pixmap.